When the engine crashes or exits with an error while it is still loading a broken or unsupported model, the user often gets only a vague "unknown" explanation. The engine's own error lines frequently never reach us before the process dies. Such an ending should be reported plainly as a model that failed to load. Then the user knows to check the model file instead of guessing.

Today ExplainServerExit derives the cause only from RecogniseExitCause over the last output lines. When nothing matches, it falls back to two signals: SIGILL means bad CPU and SIGKILL means killed. Everything else stays Unknown. The engine reports a bad model from another thread and then aborts, so the telling lines are often lost, and a SIGABRT or an exit code of 1 just after "load_model: loading model '…'" ends up unexplained. The function does not know whether the server had ever become ready. TServerStarter::EndedByItself knows, because its state phase is still Loading. So I add a whileLoading parameter that defaults to false, so existing callers keep the old behaviour. EndedByItself must capture the phase before FState.Exited changes it. That method also needs reordering, so that the summary is noted before the run's log file is closed.

The fallback runs only when nothing else matched, the server was loading, and the end was not a clean exit with code 0. I call it a model failure in two cases. One is an abort, segfault or bus error, even with no lines at all. The other is an exit that follows a line containing "loading model", "load_model" or "llama_model_load", and I keep that line as MatchedLine. A recognised cause such as port-in-use still wins, and SIGKILL stays Killed because it is settled first. Tests should pin each case: the same crash after readiness stays Unknown, an error code with no loading line stays Unknown, and the summary names the model only when the cause is ModelLoad.